The Edge Bleed definition now has a fourth process for Detail, which adds the Source's own grain back over the filled area. It has two parameters, "detail" and "detail_size". Our kernel test rig does not know about any of this. Its frames stop after the extend pass, it never hands those two parameters to the kernels, and it only binds pipeline outputs 0 to 2. So no test can check the Detail result. When Detail is above 0, the rig should run that process after the extension, and the frame's output should be the detailed image. Pass observers should see each of its passes.

Today a frame in the rig runs jfa_core for the flood executions, then two jfa_blur passes, then one edge_bleed pass. It copies the first two results into processOutputs_[0] and processOutputs_[1]. makeSourceConnections names six textures: Source, Matte, effectOutput and pipelineOutput_0 to pipelineOutput_2. Anything past index 5 falls back to "extra". makeAnimatedParameters fills slots by name and kind. It has no case for "detail" or "detail_size", so those slots would stay zero-initialised. runFrame returns the edge_bleed image directly as frame.output.

The definition now has four processes, so pipeline 3 exists. Its kernels probably expect a pipelineOutput_3 source to be bound, so I will add that name to kSourceNames. I will widen the bound in makeSourceConnections from 6 to 7 and grow processOutputs_ to four entries, passing the fourth texture in both frame paths. The two new float parameters get filled from EffectSettings. That struct gains detail, defaulting to 0, and detailSize, defaulting to 2. With detail at 0 the current behaviour should be unchanged: the frame still ends with the extension.

I can't use runKernel to run the detail process. runKernel takes one kernel file and a count of its passes. Detail is two different files in one pipeline: detail_blur.cu and then detail.cu, with kernel index 0 and 1 and pass index 0 and 1 out of 2. So I will write a small runDetail that calls RunGenericKernelPass itself. It builds SystemParameters with makeSystemParameters(width_, height_, 3, 0, 1), then sets currentKernel, totalKernels, currentPass and totalPasses by hand, sets totalPipelines to 4, and copies over the pixel aspect and render scale. The blur pass gets no input texture. It probably reads the Source through the sources, and since the comment describes it as a blur across then down it likely does both directions in one pass. Its result goes to pingB_. detail.cu then reads pingB_ and writes pingA_. This leaves pingA_ holding the frame's image, which is what downloadOutput already returns. After each pass, an afterPass observer, if one is given, gets the file name, the pass index and the downloaded image. runFramePasses passes an empty observer.

Before running detail, the extended image has to be in processOutputs_[2], because the detail kernel probably adds on top of pipeline output 2. Earlier nothing needed that copy, so I only make it when settings.detail > 0. In runFrame I will take frame.output from pingA_ in both branches rather than from the edge_bleed return value. That assumes edge_bleed's final pass lands in pingA_. I should check that the ping-pong in runKernel puts it there for a single pass, or the no-detail output will be wrong. processOutputs_[3] is bound but the rig never writes it. I still need to check whether any kernel reads it.

Edge cases come through the settings. A detail size of 0.5 gives a one-tap window. A size of 50 gives a window wider than a small frame, so clamped reads matter. Render scale below 1 and anamorphic pixel aspect both change the blur radius in pixels. Detail strengths up to 2 should also be covered. The new Mask input belongs to the final pass alone, so the kernels still see two inputs, and EDGE_BLEED_NUM_INPUTS stays 2.

The tests should pin down several things. Detail 0 must reproduce the old output exactly. With a grainy Source, each Detail case should match the reference: the Source minus its blur, scaled by Detail, added over the filled pixels. That should hold across mirror mode, proxy render scale, a window wider than the frame, and non-square pixels. An observer should receive detail_blur.cu and then detail.cu as passes 0 and 1. The definition tests also need to expect four processes, the Mask input and the Detail and Mask groups.